The CLI test runner can only execute table cases against built binaries. Our whole-program fuzzers start from an empty or hand-made corpus, even though the test tables already hold hundreds of realistic argument lists and stdin inputs that reach deep into each program. I want the runner to export every table case as a fuzzing seed, using the seed layout the fuzzers expect, with seeds grouped per program under a given directory. The invocation must be `clirun --seeds DIR TABLE...`, and it should report how many seeds it wrote. That way the fuzzers get a good starting corpus directly from the existing tests.

Right now main expects BINDIR and TABLE, then runs the cases. The pieces I need already exist. read_table parses a table into Case records, each holding the raw key map and raw_args. split_args turns raw_args into an argument vector. default_prog derives the program name from the table filename when a case has no "prog" key. So the export can reuse all of that and skip running anything. I'll dispatch on a leading "--seeds" before the existing argc check, so the normal usage path behaves the same as before.

The fuzzers' input format is the arguments joined by NUL bytes, then a 0x01 separator, then stdin. I build exactly that, with no NUL before the first argument and with the 0x01 always present even when there is no stdin. That way an argument-only seed still parses. Cases that use "stdin-cmd" produce their input dynamically, and a fuzzer seed can't reproduce that, so I skip them rather than emit a misleading seed. split_args reports bad quoting through a flag. I ignore it here, since a partial argument list is still a useful seed. The output goes to DIR/PROGRAM/TABLE-N. I take the table's basename and use the case index N so names are stable and don't collide across tables. I call mkdir per case and ignore its result, since EEXIST is expected. If the directory really can't be created, the fopen failure is what gets reported, with strerror and exit status 2. A table that fails to read also returns 2, matching the runner's existing error convention. I write with "wb" so embedded NULs and binary stdin survive.

A test should check a case with several arguments plus stdin and confirm the bytes are exactly args joined by NUL, then 0x01, then stdin. It should also confirm that a stdin-cmd case produces no file, and that the printed count equals the number of files written.